Several sources in the admin tool and its tests have drifted from the project's formatting style. Calls are wrapped by hand in ways the formatter would not produce. A few lines run past the column limit, such as a range-for over three paths and a long command registration. A nested ternary is not aligned the way the formatter aligns it. Running the formatter over these files therefore shows changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this test file the code is correct but laid out by hand. Take the `ExecutaAdmin` call in `CmdConfigurar, GravaComAChaveDoServicoGuardaOrestoEConecta`. It breaks right after the opening parenthesis and puts the argument list on the next line. The formatter prefers to break after `=` and keep the braced list attached to the call. The two `EXPECT_EQ(Decifra(...))` assertions are split inside `Decifra` itself. If the break comes right after `EXPECT_EQ(` instead, the whole `Decifra` call fits on one continuation line. The `vSemTerminal` call and the `Verifica` lambda in `CmdVerificarTest` show the same kind of mismatch. Nothing here is wrong at runtime. The only difference from the formatter's output is the layout of the code, not what it does.

The same drift shows up in the admin sources and the service test. In `TextoCaminhoIni` the `TChaves` initializer is split one pair per line, where one line would do. The `GravaArquivoProtegido` call is wrapped at the wrong level. The `RegisterCommand` calls for `filial` and `verificar` are wrapped differently from the formatter's choice. The range-for in the installed-service test runs well past what is probably a 100-column limit. The nested ternary in `CriarBanco` lacks the extra space the formatter adds so that the `?` markers line up. The string concatenation in `AplicaAmbienteDoServico` breaks at a different `+`. All of these are the same problem, so I want to fix them together.

I will run the formatter with the project's existing configuration over the affected files and accept its output, rather than nudging each spot by hand. Hand edits could satisfy a reader and still fail a later formatter pass. Only the tool's own output gives a stable result. I also won't change the style settings to fit the current hand layout. The rest of the codebase already follows those settings, and bending the configuration to a few files would create churn everywhere else.

Some of the output may look odd, and I should not "correct" it. The double space before `?` in the `vSenha` ternary is one example. Another is `std::string(Produtor)` starting a continuation line in `ComoProdutor`. String literals must come through byte for byte, including the accented Portuguese text and the `\r\n` in the piped password. Shell fragments such as `printf 'x\\n'` must stay the same, since those tests depend on the exact input. The formatter only changes whitespace outside tokens, so their content should not move. I will still read the result to check it.

The scope is every file the formatter touches, not just this test. That means the `configurar`, `filial`, `verificar` and `criar banco` sources, the service-environment helper, and the installed-service fixture. Other files in the tree may have the same drift, so a full formatter run over the project is probably worth doing while I am here. Any file it changes belongs in the same cleanup.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes `CmdConfigurar`, which checks the "Conexão OK" output and the decrypted `USUARIO` and `SENHA` values, and the `verificar` permission-warning test. What matters most is that a formatting check in dry-run, error-on-change mode comes back clean for these files. A second formatter run should also leave everything untouched.